A couple of lines do not match the project's formatting style. The three-byte branch in FirstCodePoint runs past the line-length limit, and one test's table of refused queries packs two entries onto one line. Both should be reformatted so a format check passes, with no change in behaviour.

FirstCodePoint puts together a code point from a UTF-8 sequence by switching on its length. The four-byte case already wraps its expression across two lines, with the continuation aligned under the start of the returned expression. The three-byte case keeps its whole mask-and-shift expression on one line, which runs past the column limit. The fix is purely visual. I break that return after the middle term and put the last byte's mask on a continuation line, matching the four-byte case. I could pull the bytes into named temporaries, but that would make this branch look different from the others for no gain. The arithmetic and operator grouping stay the same.

In the test for queries with nothing to find, the refused array has two pairs on one line. I give each pair its own line to match formatter output. The existing decoding and refusal tests already cover this behaviour and should pass unchanged. Since nothing functional moves, no new test is needed. Running the formatter over the tree afterwards would confirm nothing else is flagged.